The main window's header and sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and include lists are out of order. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the header, the QAction member declaration list for m_open through m_selectAll wraps early. It puts m_batch on the continuation line even though it fits on the first line within the column limit. The neighbouring sources have the same kind of drift. In buildMenus, several action(...) calls run too long. The tests have unsorted includes: main_window.h sits after pressure_dialog.h, and the Qt headers and substance_dialog.h are out of place. One-line helpers and long string arguments are also wrapped inconsistently. All of this looks like hand edits that never went through clang-format.

The fix is to run the formatter over these files rather than hand-tune individual lines, so that the output is reproducible. This is purely cosmetic. The member list keeps the same names, types and order, so the class layout does not change, and include reordering should not matter as long as each header is self-contained. A build and a run of the existing GUI tests are enough to confirm nothing changed. No new test is needed.